The Mastercard payment tests simulate a card that tears at GENERATE AC in two places, and each place writes out the same simulation by hand. One test inlines it directly. The step-label test has its own local copy. On top of that, the file closes its anonymous namespace and immediately opens another one for no reason. If the tear behaviour has to change, both copies must be kept in sync. I want one shared definition of the tear that every test in the file uses, and one anonymous namespace, with the behaviour of every test unchanged.

Right now CardTornAtGenerateAcIsRecoveredOnTheNextTap sets h.answer to a lambda. For a command whose INS byte, read through insOf, is 0xAE, that lambda forwards the command to h.card->apdu so the card really does process GENERATE AC. It then returns a CardAnswer with l1Error set to 1, so the kernel never sees the response. For every other command it returns a default CardAnswer. EachPathPrintsItsStepLabelsInOrder defines a local lambda, tearAtGenerateAc, whose body is the same apart from the outer lambda wrapper. These two copies are the duplication I want to remove. There is also a `}  // namespace` immediately followed by `namespace {`. It does nothing and only makes the file look split.

I will move the tear into a free function, tearAtGenerateAc(KernelHarness&), placed next to insOf in the anonymous namespace near the top of the file. That puts it before both tests and lets it call insOf. Keeping the name the step-label test already uses means that test's calls stay the same once its local lambda is deleted. The recovery test calls the function in place of its inline block. I considered a test-fixture method on MclPayment, but the helpers around it are free functions that take the harness, such as inRecord, so a free function fits better.

One detail needs care. The inner lambda captures h by reference, and h is now a function parameter. That reference points at the caller's harness, which outlives the run, so the capture stays valid, just as it did in the local-lambda version. I will also merge the two anonymous namespaces into one. The tests need no new assertions. Both should pass unchanged, and that shows the shared helper still forwards GENERATE AC to the card and drops the answer.